CSM key-on through timer A does not match the chip's timing. Loading timer A should make its first overflow, with its CSM key-on, come two frames after the load, and only then count the period. On the chip, a frame's CSM key-on starts partway through the slot order, so the earlier slots are keyed one frame later. A CSM-keyed slot should hold its level for that first frame, and its release should step at once when CSM lets go. The "csm" comparison stream should cover channels on both sides of that split, a register key-on during CSM, and a reload of timer A with another period.

At present a 0-to-1 write of the load bit sets `timerA_` to the period from the register. `stepTimers` then counts up to 1024, reloads from the period and raises `csmKey_` for that frame. `runSlots` ORs `csmKey_` into every slot's key for that same frame. So the first overflow lands a whole period after the load instead of shortly after it. All 32 slots see the CSM key in the same frame, and a CSM-keyed slot is treated like any register key-on. That gives three timing errors against the chip.

For the load, I set `timerA_` to 1024 minus a new `timerALoadFrames` constant of 2. The existing increment then overflows two frames later, and the existing reload from `timerAPeriod()` counts the period from that point. I prefer this to a separate countdown. The overflow path already keys CSM and reloads, so the load simply becomes an early overflow, with no second code path to keep in step.

For the split across the frame, I keep one frame of history. At the top of `stepTimers`, `csmKeyLate_` takes the old value of `csmKey_` before it is cleared. In `runSlots`, slots below `firstCsmSlot` (5) read `csmKeyLate_`, and the rest read `csmKey_`. Slots 0 to 4 therefore get the key in the frame after the overflow, and slots 5 onward in the frame of the overflow. Because each side reads a whole frame's flag, each slot still sees exactly one frame of CSM key. `reset` must clear `csmKeyLate_`, and the header needs the new member.

The envelope behaviour needs per-slot state. There is already `keyOnComing`: `applyKeyOff` sets it when a register key-on is about to reach a slot that is not keyed, and `stepEnvelope` skips a step on it. CSM needs the same skip, so I rename the flag to `holdLevel` and use it for both cases rather than adding a second flag that `stepEnvelope` would also have to check. Beside it I add `csmKeyed` to mark a slot keyed only by CSM. If `keyRegister` is set, `csmKeyed` is cleared, because a register key takes over. If the slot becomes keyed this frame without the register, it is CSM's doing: I set `csmKeyed` and `holdLevel`. If `keyEnvelope` reports a release, probably meaning a key-off edge this frame, on a slot that is `csmKeyed`, I clear the mark and pass `released` as false. That way the `released && left == attack` early return in `stepEnvelope` does not swallow the first release step. A slot CSM releases while still in attack then steps at once, which matters because CSM keys last only one frame.

Edge cases I still need to check. A register key-on arriving during a CSM frame should behave as a plain register key, since the `keyRegister` branch runs first. A register key-off on a slot that was register-keyed leaves `csmKeyed` false, so its release is unchanged. Reloading with the load bit cleared and then set again must restart the two-frame delay. Slots 4 and 5 sit on either side of the split and should be keyed one frame apart.

The test is the "csm" comparison stream. It should use channels 6 and 2, so that slots on both sides of slot 5 are covered. It should mix attack rates 31 and 28, so both the held frame and an instant attack show up. It should key channel 2 from the register partway through and later key it off. Finally it should stop the timer, write a new period to 0x10 and load again, so the two-frame first overflow and the new period are both checked against the reference.